The test-harness helpers that kill and respawn the player change Ped fields such as health and dead flags directly on the world's player ped. This skips whatever the world does on death or health changes, so the state can drift from the real game rules. Killing and reviving should go through the world's own death and health handling. The stranger spawner should also stop forcing its own fixed health value.

Right now KillPlayer gets the player ped from standin::GetWorld() and sets health to 0 and dead to true by hand. RespawnPlayer sets dead back to false and health to maxHealth. SpawnStranger, after SpawnPed, finds the ped and sets both health and maxHealth to 150. All of these write raw fields, so any bookkeeping the world does when a ped dies or heals never runs. That bookkeeping could include clearing fights, notifying listeners, or keeping dead and health in step. I'd rather route these through World::Kill and World::SetHealth, which are probably being added or widened alongside this, than keep copying the rules into each helper.

KillPlayer becomes w.Kill(w.player.ped). RespawnPlayer calls w.SetHealth(me, me.maxHealth) and keeps the resets for mount, inVehicle and crouching as they are. Reviving now depends on SetHealth clearing the dead flag when health goes above zero, so I need to check that it does. The 150 override in SpawnStranger is dropped, so strangers get whatever default health SpawnPed assigns. That changes their starting health, and any scenario expecting 150 needs a look. Tests should cover three things. After a kill, the player is dead and health is 0. After a respawn, the player is alive at full health. A stranger's health should match the world default.